On the heroes screen, the count button should behave like the help pages' step buttons and the member screens' empty-places toggle. If a press starts on the count and slides off, the count toggles once as the press leaves. Bringing that same press back over the button and releasing it there must not toggle it again. This should hold even when the press slides onto the neighbouring Switch button rather than onto empty space. Otherwise one drag can flip the count twice, or it can end up triggering Switch. The press-origin test should cover this screen too.

The press-origin test AButtonSlidOffAndBackActsOnce walks a table of screens. For each one it opens the screen through a stub and a proc, presses on the button, and moves to kBeside. It expects the stepped value to change once, and it expects no further change when the pointer comes back and the button is released. Today the table covers the help pages, the portrait steppers and the member screens' empty-places toggle, all read through lambdas on GameApp. The heroes screen's count is not covered, so I have no check that it acts once on a slide off and back, and none that its neighbour Switch stays out of it.

I'll add a "GoHeroes"/"HeroesProc" entry that reads heroesScreen->countShown, with the press at {626 + 32, 15}. The interesting case here is sliding onto Switch at {490 + 64, 15}, not onto empty space, because Switch must not treat a press that began elsewhere as its click. Rather than write a separate test, I'll give the table struct a defaulted `away` point, defaulting to kBeside. The loop then moves to screen.away, so the existing entries keep their behaviour unchanged. The test needs the party/heroes_screen.h include so it can reach countShown. I'll also reword the comment above the test to name the heroes' count and the "another button" case.

If the heroes screen's code doesn't already act on the count when the press leaves it and ignore the return, that needs fixing on its side. I'll probably need to look at how Switch filters press origin as well. The test should fix three things: countShown changes exactly once as the pointer leaves the button, it does not change again when the pointer returns and the button is released, and nothing else acts along the way.